The source formatting is inconsistent from file to file. Long declarations wrap in different ways, and short switch cases are sometimes one line, sometimes several. The aim is to bring the code into line with a single layout style so that later diffs only show real changes. Behaviour must not change.

In this header, the declaration of defaultConfiguration splits after the opening parenthesis. The return type std::optional<std::array<std::uint8_t, kConfigDataSize>> stays on the first line and the parameters go on the second. Its definition uses the same split. Elsewhere the code handles the same kind of thing other ways. Some long lines run past the limit, other signatures are hand-wrapped below it, and short case labels are spread over several lines. This looks like the output of a column-limit and short-case-label rule applied by hand or by different tools. I want the formatter's choice: break after a long return type and keep the parameter list whole on the next line.

The declaration and the definition need to stay matched, so the source file gets the same break. The others change in the same pass: case bodies folded onto one line, lines that fit joined, and overlong lambdas and connect calls split. Nothing here changes what the code does, so I don't need a new test. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.